The allocation-failure preload library can only start failing allocations once a running program reaches "call addresslimit.failFrom" or "call addresslimit.failOne". Allocations made before that point, from the very start of the run's worker thread, can never be made to fail, so code that runs there cannot be tested for running out of memory. I want a way to fail exactly one chosen allocation of the worker, counted from its first line, by setting ZELTO_FAIL_WORKER_AT when the program starts. The main thread's allocations must not count. The allocation count written at exit should then report the worker's allocations.

Right now `failsNow` does nothing until `arm` has run, and only the in-language calls run `arm`. Once it is armed, every allocation counts, whatever thread makes it. It bumps `madeSinceCall` and decrements `untilFailure`, and the allocation fails at zero, or below zero too unless `failOnlyOne` is set. That leaves no way to reach the worker's allocations that happen before the call. The count is also easily disturbed by the main thread. While the worker runs, the main thread may allocate on its own schedule, which would make the numbering depend on timing.

I will arm from an environment variable read in a static object's constructor. A preloaded library's static initialisers run on the main thread before the program's own code does. So the constructor can record `pthread_self()` as `mainThread` and store `workerOnly` as true. It then sets one-shot mode, loads `untilFailure` from the parsed number, resets the counter, and only then sets `armed`. In `failsNow`, the main-thread check has to come before the counter is touched, so the main thread's allocations are neither counted nor failed. This keeps the numbering confined to other threads, which is the worker.

I don't need extra ordering on `mainThread`. It is written before any other thread exists, and creating a thread orders that write before the new thread reads it. If the variable is absent, nothing changes and the existing call-driven modes work as before. An unparsable value gives 0 from `strtol`, so the first worker allocation fails. The exit writer needs no change, since it already reports `madeSinceCall`, which now holds the worker's count. The header comment has to describe the new mode and what the count means. A test should pin down that with the variable set to n, only the worker's allocation n fails. The run should then end on `std::bad_alloc` or carry on as normal. A value past the reported count should give a run with no failure.